If the serial port box is empty or only spaces, a read or write still goes ahead on some port instead of telling the user to pick a device. A device typed in the box is also saved as soon as it is typed, even half-typed or one that will not open. The next start then shows that bad path. An empty box should be refused with a clear red status. The box should only remember a device once a transaction has opened it.

Right now overPickedPort hands picker->device() straight to m_port.setDeviceName, blank or not, and PanelLink::overPort just tries m_port.open(). With a blank name the port layer probably falls back to some default port or fails with an unclear message. Also, the deviceChosen signal writes to settings on every choice, so whatever is typed gets saved, even a partial path. I'll give PanelLink a useDevice method that records whether the trimmed name is empty. overPort will then refuse before opening, set the outcome to PortFault and show a new noDevice text next to the other link messages. The picker can't refuse the empty name itself, because PanelLink owns the outcome and the status.

For remembering, PanelTool will hold the chosen device in an optional. It saves it only after a transaction that was not a PortFault, and only if the picker still shows that same device. A --port on the command line never goes through deviceChosen, so it is never saved. The tests should check three things. A whitespace-only box on write does no opens and sends nothing. It shows the exact red text. A typed device is not saved until a read opens it.